The test file for the command-line tool has grown repetitive. Each browser test repeats the search for a Chromium binary, its own libpng guard and skip, and the code that loads the screenshot. Each one also has its own inline lambdas for sorting pixels into grid or dark and for counting dark pixels in a region. The small tool-piece tests are split more finely than they need to be. I want the file shorter and easier to read, with the same checks and thresholds as today. A test should still skip when no browser is available, and still fail when a render goes wrong.

Today `FindChromium` looks at `SCPECG_CHROMIUM` first and then at three fixed paths. Each `CliBrowser` test calls it, skips when it comes back empty, and then opens an `#ifndef SCPECG_HAVE_PNG` block that skips again. `Screenshot` runs headless Chromium under `timeout 120` and hands the PNG to `LoadPng`. That needs a forward declaration, because `LoadPng` is defined after `Screenshot`. The demo test defines `isGrid` and `isDark` lambdas, plus a `darkIn` lambda that works in millimetres. It also writes two hand loops, one for stray pixels and one for the header. The second test checks the dark colour inline a third time. `pxPerMm` is computed in both tests.

I plan to wrap the whole browser section in a single `#ifdef SCPECG_HAVE_PNG`, so both tests exist only when libpng is there. A build without it will no longer report two skips; it will simply not have those tests. I accept that, because a skip for a missing build dependency tells nobody anything. The browser lookup and the screenshot then fold into one function that takes the `Scratch` and an SVG name and returns an optional picture. An empty optional means there is no browser, and the caller skips.

I considered keeping `FindChromium` separate. Its only job is to feed the render, though, and returning nothing from the render gives one skip point per test instead of two. The environment-variable case must keep its meaning: a variable that names a missing binary still counts as no browser. So the env value wins if it is set. The fixed paths only fill an empty name, and the final `access` check applies to whichever name was chosen. The profile directory and the screenshot name are taken from the scratch directory, so callers no longer pass paths around.

Inside the render I switch from boolean returns to `EXPECT` on the `system` status and on both libpng calls, streaming the command line so a failure is easy to read. The risk is that a failed read leaves width and height at zero. The picture then comes back with empty pixels, not as a skip. Each test therefore does `ASSERT_FALSE(pic->rgba.empty())` right after the skip check, so a broken render still fails loudly. Whether `png_image_finish_read` behaves after a failed begin probably needs a look. The empty-pixels assert catches that path either way.

The pixel tests move onto `Picture` as `Dark`, `Grid`, and a `DarkIn` that counts dark pixels over a half-open rectangle. `DarkIn` clamps its loops to the picture's width and height. The stray-pixel check then becomes two rectangles beside the grid, and the header check becomes one rectangle above it. The millimetre helper turns into a thin wrapper that maps millimetres to pixels. `darkRows` in the second test calls `DarkIn` one row at a time. Its y loop no longer checks the height itself, because `DarkIn` returns zero past the bottom. `kPxPerMm` becomes one shared constant. The thresholds stay as they are: 150 per panel, 700 for the rhythm strip, 20 per calibration pulse, 500 for the header, and 0 strays. The tolerances of 4 and 3 pixels and the 1.5 ± 0.06 amplitude ratio also stay.

I also merge the three `ToolPieces` tests for the CRC, statement splitting and the JSON round trip into one test, and write a comment that names all three. The `Run` loop builds its command with `append` rather than `+=` on a temporary, probably to satisfy a lint rule; the behaviour is the same. `<optional>` has to be included. No new test is needed. What matters is that the existing assertions still run unchanged, that both browser tests still skip cleanly without a browser, and that a failed render fails them.